Picture captions print every provenance field in full, so a sweep over hundreds of parameter values, many seeds or a long merged file list gives a caption that swamps the picture. Captions should stay short yet exact, with the metadata still keeping the whole value.

Today CaptionText writes "Label: value" for every field exactly as stored, joined by "; ". A parameters field with 500 values, a seeds list or a command that merges many shards therefore turns into a wall of text. Probably the caption height is measured from that same text, so it grows too. Rounding or simply truncating would make the caption misleading. I want each field shown in a compact form that still names exactly the same values. I'll add CaptionValue(key, value) to the header so it can be tested on its own, and have CaptionText use it.

For a list longer than ListedValues, I'll write it as the range start:end:step only if the batch tool's own parser reads that range back as exactly those values, in the same order. Steps of binary doubles such as 0.30000000000000004 must not turn into a decimal range. Otherwise I'll write "first, second, … last (N значений)". The count needs proper Russian plural forms: 21 значение, 22 значения, 112 значений. Seeds written as runs like 1-100 count each seed. File lists shrink the same way, to the first two, the last and a count. The command is split into words the way a shell splits it, so 'a b.csv' stays one word. Its lists and files are shortened, and it is cut at a word once it passes CaptionCommandLength. Text that is not a list of numbers stays as it is. Tests should cover all of these cases.